Several skinned dialogs each copy the same two pieces of setup. Each one declares its own small control-position struct and loops over a table to move controls. Each one also cuts the window shape from its frame bitmap, attaches that bitmap as the background, and keeps a region handle it never uses, only clearing it on destroy. The copies have drifted: the signal status dialog's loops assume every control exists, while the site survey dialog skips missing ones. I want one shared way to do each job so the dialogs behave the same and carry less boilerplate.

The signal status dialog defines a local ControlLayout struct (id, x, y, cx, cy) and two tables, kLabelLayout and kValueLayout. In LayOutControls it loops over both and calls GetDlgItem(id)->SetWindowPos with SWP_NOZORDER, with no null check on the result. In OnCreate it fetches SKIN_STATUS_FRAME from g_MultiResCtrl, passes it to CutWindowShape with kShapeKeyBlue, stores the returned region in m_hRegion, and then attaches the bitmap to m_Background. OnDestroy releases the background and sets m_hRegion to nullptr, with a comment saying the window took it. The profile, monitor, about, link info and site survey dialogs repeat one or both of these blocks almost word for word.

The m_hRegion member does no real work. It is written once and then cleared. Going by the comment, the window owns the region after the cut, so the dialog must not free it, and nothing else reads the member. Shape and background always come from the same bitmap at the same point in creation. So I am adding AttachShaped to CSkinBackground, which calls CutWindowShape and then Attach on one bitmap. Each dialog's OnCreate becomes a single call and the member goes away. The other option is to keep returning the region and keep the members, but that would only preserve a handle nobody may delete. Putting the call on the background object also keeps the cut and the attach from drifting apart between dialogs.

For layout, a shared ControlPlace struct and a PlaceControls helper in SkinHelpers replace the per-file struct and loops. The helper takes a pointer and a count. At the call sites I want to pass the table itself, as in PlaceControls(this, kLabelLayout), so the header probably needs a small overload that works out the count from the array. That way nobody has to keep a size in step with the table. The helper takes the site survey dialog's approach and skips a control that GetDlgItem cannot find. For the signal status dialog this is a small change in behaviour: a missing id used to be a null dereference and is now quietly skipped. The helper also adds SWP_NOACTIVATE alongside SWP_NOZORDER. For child controls that should make no visible difference, but it is a change worth knowing about.

The window's own SetWindowPos call, and the bars and covers placed after the tables, stay as they are. They do not fit the table shape, and forcing them into it would gain nothing. The profile dialog's kListLayout is a single entry, so its type changes to the shared struct as well. How it is placed further down that file still needs a look, to decide whether the helper or a direct call fits better.

Beyond the .cpp files, m_hRegion has to come out of each dialog's class declaration, because the constructors no longer initialise it. The headers need checking for any other use. Each file that uses the layout table needs the SkinHelpers.h include, and the old ControlLayout definitions must all go so they do not clash with the shared name. The monitor dialog's OnDestroy also calls FreePlainImages and clears m_pCurrentFrame. Those stay; only the region line goes.

A test should create each skinned dialog and check three things. The window region is set from the frame bitmap using the right key colour. Every control in each table ends up at exactly the listed rectangle. Destroying the dialog leaks no GDI objects. It should also pin down that a table entry whose id has no matching control is skipped without a fault.